When a beat edit in the review windows cannot be written to disk, nothing handles the failure well. This covers deleting, undeleting or reclassifying beats or classes from the classification view or the ECG view. A typical case is the study's folder on a network share dropping out. The write error escapes the menu action, and the user is not told why the edit was not saved. What is wanted: a refused write is reported at once with its cause, and the edit stays in the window. The next edit or closing the study then stores it, so work is not lost and the user knows what happened.

Today each action handler in TFrameClassificationView calls the study directly and nothing catches a failed write. That covers miReclassifyBeatClick, miReclassifyClassClick, ActionDeleteBeatExecute, ActionDeleteGroupExecute and ActionUndeleteBeatExecute, which call reclassifyBeat(s), reclassifyClass(es), deleteBeat(s) and undeleteBeat. The ECG view's handlers do the same. The study stores the beat list and the classes with every edit. So if the system refuses a write, an EWriteError probably propagates out of the Qt slot, and the user never hears the cause.

I don't want to copy a try/catch into every handler. There are eight call sites in this file and four more in the ECG view. I'll add one helper, reviewviews::runBeatEdit(owner, edit), next to fillSubtypeMenu in the shared view-support code. It runs the edit, catches EWriteError, and shows messages::error with writeFailureText(e). The message says the beat edit could not be saved and that saving will be retried when the study closes. Running out of disk space is already reported at closing, so per the helper's contract the immediate message is for other causes; that filtering probably sits inside writeFailureText or the surrounding disk-full handling and still needs a look. Every handler wraps its existing call in a lambda that captures by reference. That is fine because the lambda runs synchronously, while ids, beats, marked and label are still alive.

Edge cases. In the multiple-selection branches, clearMultipleSelection still runs after the wrapped call. Because the error is caught, the selection clears even when the write failed, which matches "the edit stays in the window". In ActionDeleteGroupExecute the group selection is cleared before the delete, and the call is still skipped when beats is empty. TWaitCursor stays in scope around the call, so the cursor is restored even if the error dialog is up.

Tests should pin down the user-visible promise. Deleting a group while the study's folder is gone should show the cause. Closing the study after the folder comes back should persist the deletion. The edit must reach the next opening either whole or not at all, for the beat list, the classes and the RR values alike, even if the process is killed at any write or rename. A benchmark for reclassifying 100 beats back and forth helps measure the cost of storing on every edit.